A user control loses or scrambles mouse input when clicks come fast. A touchpad tap or quick click puts the press and the release in the queue together. A mouse-down handler that waits busily lets the release run inside it, so the control sees the release before its press has finished and buttons stick or skip clicks. Under X, a click that activates a window also delivers the press before the focus-in, and a control that redraws on focus then undoes the press. Controls should get input in the order the person made it, as on Windows: focus first, then press, then release.

Right now each Qt event handler of the control calls straight into the matching virtual. mousePressEvent calls onMouseDown, mouseReleaseEvent calls onMouseUp, and focusInEvent calls onEnterFocus and onGotFocus. Nothing tracks whether a handler is already running. When onMouseDown pumps events, for example in a busy wait that calls processEvents, a release already in the queue enters mouseReleaseEvent and runs onMouseUp while the press is only half handled. The control logs D, U, d instead of D, d, U. A button that sets its pressed face at the end of the down handler then stays pressed or counts the click wrongly.

I want a per-control depth counter and a queue of held mouse events. Every entry into the control's own code goes through one wrapper, runAsHandler. That covers mouse, keys, focus, resize, the queued onShow, AmbientChanged and HitTest. The wrapper raises the depth, runs the handler and lowers the depth again. A mouse event that arrives while the depth is above zero is stored instead of delivered. When the outermost handler returns, at depth one, the held events go out one at a time, and each goes through the wrapper again. Anything arriving during one of them queues behind it, and the nested call does not drain the queue because its depth is two.

I reject two simpler options. Dropping re-entrant events would lose the release of a tap. Re-posting them with postEvent would not help either, because the same busy wait would pump them straight back in. The wrapper is protected so a control can run its own timer ticks the same way. Pumping can also delete the control, for instance through another control's handler. So the wrapper holds a QPointer, touches the depth only while the control lives, and stops draining once it is gone. Keyboard events go through the wrapper but are never held back; I keep them unqueued for now.

The focus order is a separate problem. Qt makes the control its window's focus widget before delivering the press. In a window that is not active yet, though, the focus-in comes only after the window manager activates the window. When a press finds the control visible, enabled, without focus, already its window's focus widget, and nothing runs at depth zero, I notify onEnterFocus and onGotFocus first. I set a flag that focus was announced ahead, then deliver the press, all inside one handler. The late focusInEvent sees the flag, clears it and notifies nothing, so focus is not announced twice.

The flag needs pairing rules. focusOutEvent clears it. If the window becomes active while the flag is still set and some other widget is now the focus widget, changeEvent sees the ActivationChange and sends onLostFocus and onExitFocus. That keeps enter and exit balanced. The header needs the QEvent, deque and functional includes, the changeEvent override, the held-event struct and the new members. AmbientChanged and HitTest move out of line so they can use the wrapper. The class comment should state the ordering promise.

Tests should pin down a few cases. Post a press, a release and a move to a control whose mouse-down pumps events, and expect "DdUM". Then check a second tap gives "DdU", showing nothing stayed held from the first. Press a control in an inactive window and then activate it, expecting "FDdU". For the button, tap, press-move-release and double tap should give exactly one click per tap and end on the hover face, never the pressed one.